Our VST2 host tests never cover a host that closes the plug-in while its editor is still open, that is, sending effClose without effEditClose first. Real hosts do this. The editor's window can still paint while it is being torn down, so the host may crash in that case, and only some of the time. We need a regression test for it. It should cover an editor opened once or twice, closed at once or after a few idle calls. It should run each case many times, and no run may end in a crash.

The current editor test opens the plug-in's editor inside an X11 parent window, follows its scale, closes it with effEditClose and reopens it. It checks that the parent's child count drops to zero after closing. Every path it exercises closes the editor properly before the plug-in goes away. Nothing covers effClose arriving while the editor is still up. In that case the plug-in has to destroy the editor itself, and the window may get a paint while it is being destroyed. That crash is timing-dependent, so a single in-process attempt would pass most of the time and prove nothing.

A crash inside the test process would also take the whole test binary down. So I'm running each attempt as a separate program, a probe whose path comes in through a compile-time define, QEL_VST2_EDITOR_CLOSE_PROBE. I'm guarding that define with an #error, the same way QEL_VST2_UNLOAD_PROBE is guarded. The probe takes the number of openings and the number of idle calls after each opening as arguments. I collect its status with waitStatusOfProgram. A run ended by a signal counts as a crash. A non-zero normal exit means the probe failed before reaching effClose. That is a setup failure, so it is asserted immediately and not folded into the crash count. I use 30 runs per case, for four cases: one or two openings, each with 0 or 2 idle calls. The test expects zero crashes per case, with a SCOPED_TRACE naming the case.

There is an edge case with the X server. If the last client disconnects, the server resets and refuses connections for a moment. The previous test's parent window may have been that last client. So I keep my own X11ParentWindow open for the whole test and let each probe connect alongside it. I retry the connection up to 50 times, 20 ms apart, and only while DISPLAY is set. If no connection opens, the test skips with a hint to use xvfb-run. ScratchHome isolates the probe's home directory.

Outside this file, the probe program itself still has to be written. The build also has to compile it and pass its path as the define. Whatever fix in the plug-in's editor teardown makes these runs pass is separate work, and the test is what pins that behaviour down.